The SCPI command window writes "SCPI command sent: …" to the log as soon as a command is queued, before anything has gone out. If the user disconnects while commands are still waiting, they are dropped from the queue, but the log still claims they were sent. The status line also does not say which command was left unsent. The log should report a command as sent only once the transport has actually sent it. A command that never left should be logged as queued and not sent. This matters because the log is how users work out what the instrument actually received.

Today `QueueTask` adds the task to `mOutstanding` and then logs the model name, "SCPI command sent: " and the cut command text in one step. So the line appears at queue time, whatever happens afterwards. The transport reports progress through `OnTransferStatus` and finishes with `OnResult` or `OnError`, yet none of these touch the log line for the command. A task that a disconnect takes off the queue therefore leaves a false "sent" entry behind. The other pumps (waveform, screenshot) have the same flaw and are moving to a shared helper, `SentCommands`. This window should use it too, so every window words these lines the same way.

My plan is to record the queued command in a `sent` list on the window instead of logging it. In `OnTransferStatus`, a TransferSent report takes the oldest recorded command and logs it as sent. I put this before the `fCancelled` check, so a cancelled window still logs what actually left. Reports come in the order tasks were queued, so taking the front entry is correct. In `OnResult`, any entry that no TransferSent report has claimed gets settled. If the result says bytes were transferred or the send finished, the line says sent; otherwise it says queued and not sent. A result without a record (no connection) belongs to the oldest entry, which matches how `OnResult` already pairs such results with tasks. I considered logging only in `OnResult`, but that would put the sent line after the answer arrives, which reads wrong. Logging on the transport report gets the timing right, and the result path only covers entries that report never claimed.

For a disconnect, `OnError` should also show the record's own text on the status line when `failure.eType` is `Disconnected`. That text probably names the command and says it was not sent. `TakeErrorRecord` therefore needs an optional output for `sText` alongside the failure. I set the status before the `iOwner`/`iAwaitedTask` check on purpose, so a dropped command the window no longer awaits still updates the status line. The `Prefix(window)` helper probably yields the same model-and-dash start the old line used, but I still need to check that it matches.

Edge cases. A TransferSent report consumes its entry, so the later result finds nothing and must not log the command a second time. A result whose task number is not in the list also logs nothing. The `fLog` flag is always true here, unlike the pumps, where commands that are not sent stay silent. The window struct needs the new `sent` member, and the include has to be added.

A test should pin these cases down. A command that goes out normally gets exactly one "sent" line, at the transfer report. A command dropped by a user disconnect before sending gets a "not sent" line, and the status line shows the disconnect text. A result with no record resolves the oldest pending command. A cancelled window still logs a command that actually left.